On Linux, opening an item hidden does nothing beyond logging that its windows may have stayed shown. "Finished launching" is only a guess: a process counts as launched after running for a fixed moment, whatever it shows. A program that forks and exits right away is forgotten at once, so an item we just opened can look as if it is not running. There is also no way to hide the windows of an application we launched. On X11, hidden launches should stay out of view, and an application should count as launched once it shows a window. Launches should be tracked through forks. Without a display, things should degrade gracefully.

Today the workspace keeps one ProcessTable and records each launch by pid, with its start ticks and canonical path. If the start ticks cannot be read, because the process already ended, recordLaunch drops the launch. runningApplications and applicationStateForItemAtPath both decide "finished launching" purely by age against kSettledLaunchSeconds. The state query also matches any process running the item or the program a desktop entry's Exec names, except when that program is a shell or launcher from kLauncherPrograms. The hidden option in openItemAtPath only produces a warning.

The root causes are that nothing looks at the display, and that a launch is identified by a single pid. Many programs hand off to a child and exit, and Exec lines often go through sh, env or flatpak. Once the first process is gone, the old code has nothing to connect the real program back to the item. To fix this, I run leadOwnSession as the child setup for both GIO desktop-entry launches and GSubprocess spawns. Each launched program then leads its own session, and its descendants keep that session id after it exits. That makes the launch pid double as a session key, and it lets me drop the launcher-program heuristic entirely. Matching by command moves into the new running-items snapshot.

Rather than keep two separate queries that each reread /proc, I replace them with runningItems(). It returns a LinuxRunningItems snapshot built from a copy of the launches, the X11 window connection, and a settled-seconds fallback. An item has finished launching once one of its processes, or a descendant, owns a window. Where no window is available, it falls back to having run for the settled moment. That moment becomes a constructor parameter, defaulting to 1.0, so tests are not tied to wall-clock constants. The X11 connection is made lazily under std::call_once, so headless runs never touch a display. When no display is found, a single info log explains the fallback. A WindowMinimiser minimises the windows of a launch's session for kHideWindowsSeconds, which is 15 seconds: long enough for a slow start, short enough not to hide windows the user opens later. hideWindowsOfApplication applies the same minimising to every recorded launch whose path matches. It returns false when there is no minimiser.

There are several edge cases. The launch callback needs the options as well as the workspace, so I pass a stack PendingLaunch. This is fine only because GIO calls the callback during g_desktop_app_info_launch_uris_as_manager; I should confirm that. A process that is already gone is now recorded with startTicks of -1 instead of being dropped. Paths are stored cleaned as written, through writtenPath, rather than canonicalised, probably so that an item reached through a link is still recognised by the path it was opened with. When pruning, I copy the launches under the mutex and build the snapshot outside it. I then erase a launch only if the stored entry still has the same start ticks and processesOfLaunch finds nothing. That way, a launch recorded again meanwhile survives.

Alongside this, the header needs its new members: the proc root, settled seconds, once_flag, window and minimiser pointers, a destructor defined where WindowMinimiser is complete, and Launch aliased to LinuxRunningItems::Launch. The Workspace interface and its callers need a look, because runningApplications and applicationStateForItemAtPath go away. LinuxRunningItems, X11Windows and WindowMinimiser have to exist.

For tests, a synthetic /proc tree needs session and parent fields in stat. That tree should cover a launch whose pid has ended while a session member still runs, a reused pid with different start ticks, and settled versus young processes. Tests with real processes should launch a script that forks and exits, and check that the item still reports as running and reaches finished-launching after the settled time.